The application's visible strings are hard-coded Italian: window titles like "Finestra N" for new and region documents, the About box text, file dialog titles and error messages. Users running under an English locale still see Italian, even though the app can now load an English translation at startup. These strings should be translatable so English-speaking users get English text.

In TContenitore, NuovoDocumento and ApriRegione title new documents with QStringLiteral("Finestra %1"), and HelpAboutItemClick builds the About box from QStringLiteral("Quillmere versione 0.9"). QStringLiteral is a plain literal that Qt's translation tools never extract and that no installed translator ever sees. So even with the application loading ":/i18n/quillmere_en.qm" when the locale's first UI language is English, these texts stay Italian. The fix is to route each through tr(), which gives them a TContenitore context for lupdate and looks them up at runtime. I keep the Italian source text as the key and apply .arg() after tr(), so the translated template still carries %1. Object names such as "SaveDialog1" stay QStringLiteral because they are identifiers, not user-visible text.

The same conversion happens in the TMDIChild code: the dialog titles, the save and load errors and TestoParametriNonValidi. Free helpers there use TMDIChild::tr so their strings share a context. The English .ts/.qm file probably needs regenerating with entries for every new source string. I'd test with an English locale and check that a new window's title and the About text come out translated. I'd also test with a C or POSIX locale and check that they stay Italian.